When a ZMODEM receiver finds a file of the same name already on disk, it decides whether to resume onto it or skip it as a duplicate based on size alone. A different file that happens to be shorter gets the sender's tail appended to unrelated bytes, and one of equal size is skipped silently. The receiver should check that the bytes on disk match the start of the sender's file before resuming or skipping. If they differ, it should receive the file under a new numbered name. The sender must be able to answer that check.

On the sending side, `SendFileHeader` loops on the receiver's replies to ZFILE. It handles ZSKIP, ZABORT/ZFERR and ZRPOS, but it does not recognize the ZCRC request the receiver is about to start sending. So the receiver would never get an answer. It would give up after its attempts and treat every existing file as different, which defeats resuming.

I'm adding an answer routine. It reads the header position as the number of bytes wanted. It treats 0, a negative value, or anything past `fileSize` as the whole file. Then it seeks to the start, runs `Crc32Block` over the bytes in 64 KiB chunks from 0xFFFFFFFF, and replies with a hex ZCRC header carrying the inverted CRC. That matches how the receiver's prefix CRC is finalized, so the two values compare directly. If the seek fails, it answers with the CRC of nothing instead of not answering. A read that returns nothing just stops the loop.

Seeking moves the file pointer, so I reset `readPosition` to -1. That way the data that follows is read from wherever ZRPOS asks, not from a cached position. After answering, I set `send = false` and continue the loop, so ZFILE isn't re-sent while the receiver is comparing. I return 0 if the write failed (`status < 0`).

The existing-files test should show that a true partial copy is resumed to the full file and an identical file is skipped. In both cases no `.bi1` or `.tx1` file should appear.